The output-format catalogue stops at the original seventeen formats and has nothing for current Apple players. It should offer rows for iPhone & iPad (1080p H.264), Apple TV HD and Apple TV 4K (HEVC). Users should be able to pick these by short names such as "iphone-1080p", "appletv-hd" and "appletv-4k", and "hevc" should also reach the 4K row. Stored settings keep indexes into the list, so the existing entries must stay at the same positions.

The format-matching test checks how a query resolves against the catalogue captions. A caption can be matched by a short name, a prefix or its words, and an ambiguous query reports its number of candidates. "apple tv" matches five rows now. Once the three new captions sit after a new separator, the two with "Apple TV" in them also match, so the count becomes seven. The new captions are long and full of punctuation, so the short name derived from the caption itself would be unwieldy. That is why I give them fixed short names ahead of the dash-code rule in ShortName, rather than relying on that rule.

The test should pin down several things. "iphone-1080p" and "appletv-hd" resolve uniquely. "AppleTV-4K" resolves to the 4K row, which shows that matching ignores case. "hevc" picks the 4K row through a caption word. "appletv" is ambiguous between two rows, probably the HD and 4K rows through their short-name prefixes. The zune and empty-query cases must still find no candidates.